The downloader finds a listed download by its ticket in two places: in requestStarted, when the worker reports that a request went out, and in progressOf, when a reply reports progress. Each place has its own copy of the same loop over m_downloads, and each runs it while holding m_mutex. Two copies of one lookup can drift apart. A later change to how a download is found, or to the locking rule around it, would then have to be made in both places. I want one lookup, used by both, that behaves exactly as each loop does today.

At present requestStarted takes m_mutex and walks m_downloads. When a download's m_transfer->ticket matches, it sets the reply on it, wires the reply's downloadProgress and finished signals to this object through handoff::connectQueued, and returns. If nothing matches, the download was withdrawn, so it aborts the reply and calls deleteLater on it. progressOf takes the same mutex in a small scope, runs the same loop to pick out the matching download (or leaves null), lets go of the lock, and hands on progress only if the pointer is not null. Both loops do the same work and differ only in what they do once a match is found.

I'll pull the lookup into a private const member, downloadOfLocked(ticket). It returns the first listed download with that ticket, or nullptr, and the caller must already hold m_mutex. The "Locked" suffix and the comment in the header state that rule. I'm leaving the locking with the callers and not taking the mutex inside the helper. requestStarted has to keep the lock held across setReply and the connects, so a helper that locks for itself would not fit it. progressOf still keeps its scoped lock so that it calls into the download without holding the mutex. Both callers keep their current behaviour for a missing ticket: requestStarted aborts and schedules deletion of the reply, and progressOf does nothing.

The header needs the new declaration next to progressOf. Nothing outside the class changes. This is a pure refactor, so existing tests should keep passing. Tests worth having: a request whose download has already been withdrawn gets aborted, and progress for a ticket that is no longer listed reaches no download. The helper is a plain linear scan that stops at the first match, like the old requestStarted loop and the old progressOf break.